The network card option tests carry more than they need. A full kit round trip (send, then read back) runs twice, once over the LAN card with a PNA and once through the Prologix controller with an 8753D/E. Both go through a shared helper. The only thing the Prologix round trip adds is checking how the options are taken: an upper-case card name, a host padded with spaces, and a GPIB address. I want that option coverage kept in a cheaper command, with a single kit round trip, and the tests easy to read without the helper.

Today `SendThenRead` takes a model and a card option list. It writes a filled kit to a temporary file, runs `send`, then runs `read` with `--model`, and compares the two. Two tests call it. The PNA test uses the raw-protocol simulator over `--card lan`. The legacy test runs the Prologix simulator for an 8753D/E at address 9 and passes `--card PROLOGIX`, `--host " 127.0.0.1 "` and `--address 9`. The identify test already uses the Prologix simulator, but with a lower-case card name, a clean host and no address. So the unusual option spellings only get exercised through a whole kit transfer. The round trip itself is already covered by the LAN case.

I will delete the helper and write its body directly into the PNA test, since it is the only caller left. The option checks move into the identify test. Its simulator gains `--address 9`, and its command line becomes `--card PROLOGIX`, host `" 127.0.0.1 "` and `--address 9`. The expected output text stays exactly as it is. That means identify has to trim the host, match the card name without regard to case, and reach the instrument at the given address. Moving these checks is cheaper than trimming the legacy round trip, because identify exchanges only the ID query, yet it still goes through the same card setup.

One detail in the inlined test is worth tightening. The old helper always built the read-back kit as `NewKit("PNA")`, even for the 8753D/E case. So the assertion that `read->Vna()` is the same object as `sent->Vna()` only half showed that reading a file adopts the file's model. I will start the read-back kit as an 8753D/E instead. Then that assertion only passes if `ReadKitFile` really replaces the model with the one stored in the file. `ExpectReadBack` still compares the data against the kit as reloaded from the sent file. I will add a short comment saying that what crosses the wire is the kit as the file holds it.

Once this is done, the tests should pin down four things. A PNA kit sent and read over the LAN card comes back equal to its file. The read adopts the file's instrument model no matter what kit it starts from. Identify over Prologix accepts an upper-case card name, a space-padded host and an explicit address, and logs the expected traffic. The network failure checks later in the identify test still hold. I should also look for any other uses of the helper before deleting it, though probably there are none outside this file's anonymous namespace.